Several UI test files each carry their own copy of the same waiting helpers. One spins the Qt event loop until a condition holds. The other sleeps until work on another thread finishes. Both stop at a generous safety bound. The duplicates can drift apart and make tests harder to maintain. Each test should instead use one shared definition from the common UI test set-up header.

The shared test header already offers EnsureQtApp and UseProjectSkin. The window tests and the broadcast-listener tests each define a local SpinUntil, which runs processEvents with a 10 ms slice until the predicate is true and gives up after 5000 ms. The device test header defines WaitFor, which sleeps 1 ms between checks under the same bound. It also repeats EnsureQtApp and UseProjectSkin word for word. I'll move SpinUntil and WaitFor into the shared header as templates in tessel::ui::test. That needs QElapsedTimer, chrono and thread there. The other files then bring in the helpers with a using-declaration or an include of the shared header.

The two helpers stay separate because they do different jobs. SpinUntil must pump events for queued signals and timers on the GUI thread. WaitFor must not pump events, only poll state that another thread sets. The bound is a guard against hanging, not a timing assertion, so I'll say so in the comment. Nothing new needs testing. The existing tests should compile without the duplicate definitions and pass as before.